The unreachable-serial-server check lives alone in the slow network-port suite, next to a byte-per-segment far end that drives a simulated controller. That suite is heavier than it needs to be, and the refusal is not checked beside the other one-line start-up refusals. I want it as a row there, with exit code 1 and a "connection refused" line. I also want a row for a web page on an address other machines can reach but with no password, exit code 78, so every such refusal is checked in one place.

The refusals test in VarnelRun is a table. Each row holds arguments, an exit code and the expected output, and the loop runs varnel for each row and checks that the refusal comes out as one line. The case of a serial server that cannot be reached is the same kind of refusal, but today it has its own test in the network-port file. That file also carries a far end that sends one byte per TCP segment through a simulated controller. The byte-per-segment case belongs with the telnet codec tests in tests/platform, so NetFarEnd can lose its pacer, its scheduler and its controller hookup. Once that is gone, the lone refusal test should move into this table rather than stay there.

For the closed port I build a tcp:// URL on 127.0.0.1 with a port from test::freeTcpPort(). I use it as a std::string so the expected text can be written as "varnel: " + closed + ": connection refused\n". The row keeps "--for 30" and a host dir, so it mirrors the missing /dev/ttyVARNEL-none row and exits with 1. I include ser2net.h here, probably because freeTcpPort is declared there. That needs a check.

I also add a row for --simulate with --http 0.0.0.0:8099 and no password, exit code 78, reading "the web page on http://0.0.0.0:8099/ can be reached from other machines and needs a password". That expected text has no trailing newline, unlike the other rows. I need to look at how the loop compares output, whether by exact match or by prefix, and make this row agree with it. The rfc2217 host with no port is a parse error, so it goes in the AppCli usage table, not here.